The policy provider maps a policy result code to its HRESULT through a wrapper of its own, on top of an identical mapping in the policy constants, with the same rule documented twice. There should be one mapping, documented as the HRESULT a policy query returns, so the two cannot drift apart.

Today policy::HresultForPmsRet returns kHresultOk (0) when the code is kPmsResolved, kPmsMachine or kPmsMachineFallback, and probably kHresultFalse (1) otherwise. The provider header adds a zozad::HresultForPmsRet that calls it, compares the result against kHresultOk, and returns S_OK or S_FALSE. Because S_OK is 0 and S_FALSE is 1, that wrapper only re-derives the same numbers. Keeping both copies means two comments describing one rule. I'm removing the wrapper and moving the provider into namespace policy, so its methods call the shared function directly. The int32_t it returns converts to HRESULT without loss.

The only lasting cost is that the constants file now has to say on its own that these values are HRESULTs. So I'm rewording its comment and marking kHresultOk and kHresultFalse as S_OK and S_FALSE. I still need to find every caller that named zozad::HresultForPmsRet, or the zozad namespace, in the provider sources, since those won't compile after the move. A test should pin that codes 0, 1 and 3 give 0 and codes 2 and 4 give 1. Where the Windows headers are available, a static check that kHresultOk equals S_OK and kHresultFalse equals S_FALSE would guard the assumption the whole simplification rests on.